The sieve hand-off fuzz target already checks that the pending hand-off and the sieve program run read back as written. The newest daily copy's claim in "pravik.ini" is not checked at all, and that claim names the process that makes the copy. I want the fuzzer to confirm two things. A claim built from a fuzzed process should read back with the same day, fingerprint and maker. Arbitrary text in that place should parse without failing and give either no day or a full eight-character day.

Right now the target builds a PendingSieveHandOff from fuzzed input. It checks that the hand-off reads back through FormatPendingSieveHandOff and ReadPendingSieveHandOff. When the run names a computer, it also round-trips the run through FormatSieveProgramRun and ParseSieveProgramRun. The leftover bytes from pieces.Rest() go to the hand-off reader and to ParseSieveProgramRun. The daily-copy claim in "pravik.ini" carries that same kind of process identity, but nothing here exercises how it is written or parsed.

I'll add the daily copies header. Inside the existing branch where the computer is non-empty, I'll build a NewestDailyCopy from a fixed day "20261213", a fixed fingerprint, and pending.run as the maker. Then I'll format it, parse it back, and compare day, fingerprint and maker one by one. Keeping it under the non-empty computer guard matches the run round-trip, which only holds there. An empty computer probably doesn't round-trip inside the claim either. The day and fingerprint stay fixed so any failure points at how the maker is encoded, not at date handling. I compare fields rather than the whole struct because I'm not sure NewestDailyCopy has an equality operator; that still needs a look.

For the arbitrary text, I'll feed the same rest string to ParseNewestDailyCopy. I'll check that the resulting day is either empty or exactly eight characters, so the parser never hands back a truncated or overlong day. The header comment at the top needs a clause saying the claim reads back when it names its maker.